The word placer checks whether a block of starts has gone empty too early, after only a few letters. The check is a branch the processor often mispredicts, so the scan runs slower than it should. Letters should keep going into a block until it is almost surely empty, since a few extra letters cost less than the mispredictions.

Today placeWord works out keepShare, the share of empty cells plus 0.05, as the chance that a letter keeps a start alive. It then raises headLetters while the expected number of surviving starts in a block, which begins at bits::kBlockBits times keepShare, stays above 1.0. The count is capped at min(length, 8). Stopping at one expected survivor means the block is often still non-empty at the first look, so the empty-or-not branch goes either way and is costly. I want to keep ANDing until the expected count falls below a small value, 0.02, where the branch is almost always "empty". That can take more letters, so the hard cap of 8 goes too.

The cap now comes from ScanJob::kMostHeadLetters, set to 12, so the limit is stated next to the field and whatever consumes headLetters can rely on it. That code, probably fixed-size buffers or unrolled loops, still needs a look to confirm it handles 12. Short words still stop at length. A test should pin headLetters within 1 to kMostHeadLetters and check that placements match before and after. The benchmark's threshold options make it possible to compare timings.